When I turn an entry into an envelope transfer and pick the target from the chooser, the chooser opens on the source envelope itself. If I accept it, nothing happens and I get no explanation. The chooser should open on some other envelope. If I still pick the source, I should be told that an envelope cannot transfer to itself and be asked to choose again.

Today, in CreateEnvelopeTransfer, when no target is passed, `chosen` starts as current.EnvelopeId. So ChooseEnvelope preselects the source, and a plain confirm returns that same envelope. Downstream the same-envelope case changes nothing and says nothing, which is what the existing test checks: two retarget questions and no other text. My fix is to take the choices once and start the chooser on the entry after the source, wrapping with modulo so the last envelope rolls to the first. Then I loop: a cancel still returns false, and any id other than the source breaks out. Choosing the source gets a Tell with a new refusal message, a reset of `chosen`, and another round of the chooser. I prefer this to dropping the source from the list, because the list stays the same as elsewhere and the user gets an explicit reason.

For the test, the scripted user picks groceries, the entry's current envelope, and then cancels. The texts should be two retarget questions followed by the refusal, and PartnerId must not change. In the window test I'll record which envelope the dialog preselects and check that it is not empty and not "Dining".